When game.xml names no company or no product, the log message about the shared saves folder prints the path with backslashes, which is the program's inner form. It should print the path the way the system writes it, so a user can find the folder.

Today MakeAppDataFolder puts m_AppDataFolder straight into the "game.xml names no company or no product" message. That is the program's inner form of the path, with backslash separators, so on this system the log names a folder the user cannot type or find. Other messages already pass their paths through platform::ToLogPath; the saves-folder message in MakeSavesFolder does this. So I wrap m_AppDataFolder in platform::ToLogPath here too. That keeps one way of turning paths into log text, and I avoid a one-off separator swap in this message.

The test SaysWhereTheSavesGoWhenGameXmlNamesNoProduct currently expects "\\data\\Co". It must now expect "/data/Co" followed by the shared-folder wording and ", and a second instance is not refused". That pins down two things. The company read before the XML error stays in the path. And the path is now in the system's form.